The controls source file has grown into a catch-all. Besides the tab control, picture box and radio box, it holds the screen-reader interfaces, the focus-order helpers and the edit-box text reading. Separately, the same raw-RGB-to-QImage conversion is written out by hand in the picture box, the clipboard/drag data, and the picture-check tests. None of these copies checks that the pixel buffer is as large as its stated size, so a short buffer gets read past its end. I want one checked conversion shared by all of them, and a controls file that holds only the controls.

Right now `PictureBox::setPicture` decodes the bytes and builds a `QImage` over `decoded->rgb.data()` with width, height and a stride of three times the width, in `Format_RGB888`, then copies it. `PictureMimeData` does the same with a `.copy()`. The test helpers `Jpeg` and `Turned` and the `checkPicture` test wrap the buffer without copying. That is five spellings of one idea. None of them compares `rgb.size()` with `3 * width * height`, so a `save::Image` whose vector is shorter than its dimensions claim makes Qt read past the end of the vector. The call sites also disagree on whether they copy, which matters once the image outlives the vector.

I'll add a small `ToQImage` in its own `app/qt_image.h` that does this once. It returns a null `QImage` when the dimensions are empty or the buffer holds fewer bytes than the size needs. Otherwise it returns an owning copy in `Format_RGB888`. Always copying is simpler than offering a view variant, and the extra cost in the test helpers doesn't matter. `PictureMimeData` already returns nullptr when the picture is null, so a short image now leads there rather than to a bad read. `Turned` reads scanlines with `constScanLine` and takes `3 * width` bytes per row, which stays correct even if Qt pads rows in its own copy.

While touching `controls.cpp`, I'll move out what isn't a control. The accessibility factory goes to `app/accessibility.h`: `AccessiblePictureBox` (the Graphic role, its description, the open context menu as its only child, the box's actions as accessible actions), `AccessibleTabPage`, and the once-only install. The install becomes a public `InstallAccessibleInterfaces` that the `TabControl` and `PictureBox` constructors call as before. The static-bool guard keeps it installed only once. The factory still keys on the class name "PictureBox" and on a plain `QWidget` whose parent is a `TabControl`, so it needs the controls header, not the other way round. `IsFocusStop` and `FirstFocusStop` go to `app/focus_order.h`; `IsFocusStop` still treats a `RadioBox` as a stop. `EditBoxText` and `WithCrLfLineBreaks` leave this file too. I still need to pick their home and keep the raw-text reading, so non-breaking spaces survive.

That drops several includes here: `QAccessibleWidget`, `QMenu`, `QLineEdit`, `QPlainTextEdit`, `QTextDocument`. `QAccessible` stays for the `DescriptionChanged` event in `setPicture`. Every caller of the moved helpers needs its includes checked, and `controls.h` probably loses those declarations, so I have to look for anything that relied on getting them through it. The build system must also pick up the new sources.

I considered leaving the accessibility code in a file-local namespace and only adding the image helper. But the anonymous namespace forced a forward declaration at the top of the file just so the constructors could call it. That is a sign it wants a header of its own.

A test in the picture-check suite should pin the conversion down. A 2×1 image of red then blue comes out as a 2×1 `QImage` with those exact pixel colours, which catches a channel swap or a wrong stride. A 2×2 image given only the 2×1 bytes comes back null, and so does a default `save::Image`. The existing `checkPicture` case, fed through the helper, keeps showing that the `QImage` and plain-image paths agree.